The test desktop helper can only set a whole window to one solid colour. Tests that need a window with distinct regions, for example a coloured patch inside a window, have no way to draw one. I want a way to paint a solid rectangle of a given RGB colour into part of a test window, with the pixels reliably in place before the test goes on.

Today TestDesktop::setColor colours a whole window and then flushes the connection, so there is no way to put a coloured region inside a window. I'm adding a fill(window, rect, rgb) method. It creates a temporary graphics context whose foreground is the rgb value, issues one xcb_poly_fill_rectangle, and frees the GC. The QRect's coordinates and size get narrowed to int16/uint16 to fit xcb_rectangle_t, so very large rects would wrap; test windows are small, so that is acceptable.

A bare flush isn't enough here, because a snapshot taken right afterwards could miss the fill. So I finish with a blocking xcb_get_input_focus round-trip, which guarantees the server has processed the drawing first. The header needs the new declaration. Tests sharing a pixel-reading helper (rgbAt) can then check that the filled area reads back as the requested colour while pixels outside the rectangle keep the window's original colour.